Several screens and exports select everything below a unit code, such as the transfers list for a chosen class node. Each builds its own escaped LIKE prefix pattern. That match should be a true code-prefix match, built once and used the same way everywhere.

In TreeView1Change, when a node carries info, the query picks XToSchool rows whose ClassID belongs to an XClassStru row where UnitCode Like :Pattern with db::kLikeEscape, and Pattern is db::likeEscaped(info->UnitCode) + '%'. The same hand-built pattern appears in the reclass wizard, grade properties, the class list, the school export and the prefix rename. The store is probably SQLite, where LIKE folds ASCII case. A code prefix could then pull in units whose codes differ only in letter case. The escaping has to be right at every site.

I am replacing each site with one shared helper, unitCodeRange. It returns a condition string and its bound values under a given parameter name, and can take another column such as ParentCode. I splice the condition into the SQL and pass the values as they are. The no-info branch that queries ClassID=-1 stays. A test should check that codes containing % or _, and codes differing only in case, are matched exactly.